Several source and test files do not match the layout the project's formatter produces. Concatenated string constants, long boolean expressions, short loops and short if/else statements are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise and fails a format check. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only intended edits.

The program test file holds the `kRedGLSL` constant, a set of adjacent string literals started on the line after `=`. Its other hand-wrapped spots include the `log.Contains` expectation, which breaks after `std::to_string(program->vertexShader) +`. There is also a conditional that picks `enProgramLoadFromGLSL` or `enProgramLoadFromShaders` and runs past the width limit on one line. The last is a `for` loop in `DepthIsBounded` whose single statement sits on its own line. None of these shapes is what the formatter emits, so every formatting pass touches them.

I will apply the formatter's style rather than pick a layout by hand, because the aim is a stable fixed point that the tool leaves alone. From what the neighbouring files need, the rules seem to be these. A string-literal initializer continues aligned under the first literal after `=`. A binary expression breaks at the last operator that still fits. An assignment whose right side is too long breaks after `=` and indents the continuation. A short loop or if/else body joins its header when the whole thing fits. The same rules reshape the chessboard shader strings, `CreateConnect`, the `madeAt` lambda and the aggregate initializers in the filter and context tests. So this is one sweep over several files, not a fix to this file alone.

Behaviour must not change. Adjacent string literals concatenate the same whatever whitespace lies between them, so the GLSL source, with its `#version 120` header and the `vertex:` and `fragment:` sections, stays byte-for-byte the same. The expected log text stays " load <id> (<vertex>,0,<fragment>)". The ternary still chooses the same loader and passes nullptr for the middle stage. The loop still runs `i` from 0 while `i < 40` and fills `gFiles` the same way. I have to check that no literal gets split or merged inside its quotes, and that no comment moves next to different code.

No new test is needed. The existing ones should pass as they are, since only whitespace and line breaks move. I still need to run them once to make sure nothing changed by accident. The real check is the formatter itself: a second run over these files should report no changes at all.